The main window's title is recomputed after every event, mouse moves included, to show whether the experiment has unsaved changes. Today each refresh rebuilds the whole experiment's text and compares it with the saved text. On a large experiment, such as many parts and long freehand wires or a single wire with hundreds of thousands of points, this makes moving the mouse over an empty part of the canvas slow, even though nothing has changed. The title should stay correct after every edit, open and save, while events that change nothing should cost almost nothing.

Right now DocumentChanged builds UserContent for the document. That means taking CurrentDocument, clearing the rewritten fields on every part through ForgetRewrittenFields, and serializing with DocumentText. It then compares the result with SavedContent. The title refresh pays this full cost on every event. The answer only changes when the experiment itself changes, so I want to cache it. I'll keep a counter of experiment edits in ProgramState, plus the counter value and the changed/unchanged result from the last time I actually compared. ExperimentChangedMark reruns the real DocumentChanged only when the counter has moved since then. Otherwise it returns the cached result. I'm choosing a counter over a cheaper comparison such as hashing. Any comparison still has to walk every wire point, which is exactly the cost I'm trying to remove.

The risk is an edit that never bumps the counter, which would leave the title stale. So NoteExperimentEdit has to be called wherever experiment parts or wires are mutated. In this file that means ApplyDocument, where loading replaces ExperimentComponents and ExperimentWires. Elsewhere it covers the wire edits: dropping points, removing a wire during a press, end and vertex drags, clearing labels, and end release. It also covers double-click toggles that change a part. I still need to check the remaining mutation paths, like moving or deleting parts and undo, for coverage. When the title is actually refreshed, it should go through ExperimentChangedMark. MarkDocumentUnchanged records the saved text as before. For the experiment it also resets the cache to unchanged at the current counter, so a save or open does not force a new comparison. The hand-drawing document keeps its old path. UserContent moves below ApplyDocument and the dialogs, next to its users, with the same body.

A bumped counter only triggers one real comparison. The cache never claims "changed" by itself, so an edit that is later undone by hand still shows as unchanged. The benchmark should call NoteExperimentEdit in each iteration so it still measures the full comparison after an edit. It should also fail if the title lacks the leading "*", which pins down that the cache reports the change. The mouse-move cases should now stay cheap even with a wire of 1,000,000 points.